The menu tests have grown past what the menu framework is meant to promise. They include the framework's internal menu-view header and call into it directly. They also pin down behaviour that is being dropped: a Quit item that can never be disabled, moving an item between menus with loop detection, indexed Count/Item access on a menu, and menus that rebuild themselves after items change. The tests should check only what programs rely on, go through the window the way the other GUI tests do, and register the test window class in the same form as the other window classes.

Today this test file includes the framework's detail MenuView header. The fixture's Action helper calls fw::menuview::ActionFor on the menu bar, and two tests call fw::menuview::Update directly to force a refresh. That ties the tests to an internal module. In the simplified bar widget, the menus are built once from the bar's _Children() in the constructor. Update then resets each plain item to its AutoEnabled state, dispatches EnableMenuItems to the window and calls Sync. Nothing rebuilds the menus, so a test that changes an item's text or adds a FileClose item and expects it to appear after an update is checking behaviour the widget no longer has. I am dropping ChangedItemsShowWhenTheMenusAreNextBroughtUpToDate rather than keeping it alive through an internal call.

The Quit guarantee goes the same way. AQuitItemCannotBeDisabled and the tail of the old Quit test expected Quit to stay enabled after Enabled(false) or AutoEnabled(false). The programs never disable Quit, so the framework no longer forces it. With those tests gone, the quitAutoEnabled parameter of ProgramLikeBar has no caller. The FileQuit row goes back to a fixed true, and the helper loses its argument. What remains of the Quit test is the behaviour programs do depend on. After fw::Quit(7) the loop ends at once and RuntimeExit reports 7. Pressing Q with the Ctrl modifier on the shown window quits with 0. I am renaming the test to QuitQuitsWithZero to match.

AddingMovesAnItemAndRefusesNilAndLoops tested reparenting and cycle refusal. Those go along with indexed access through Count and Item(i), including the out-of-range nullptr cases. Adding a nil item must still throw fw::NilObjectException, though, so I am folding that one check into the lookup test, on the bar. The lookup test's parent check becomes a structural one that does not need Parent: Child("UntitledMenu0")->Child("About") is the same object that _Lookup("About") returns. That keeps the point of the test, which is that lookup searches the whole tree while Child sees only direct children.

For the fixture, I want to find a QAction by item name without the menuview namespace. The other GUI tests already reach the window's widgets through the test support (testsupport::WindowWidget), so a lookup there, testsupport::MenuAction taking the window and a name, fits. It probably searches the actions on the window's widget tree by object name. The Menu helper keeps working on top of it, since it only asks for action->menu(). I still need to check that the support function finds actions when the bar widget is hidden and its actions are added to the top-level widget, not only when the bar is drawn.

Class registration is moving to RuntimeClassRecord(name, parent, configure), so MenuWnd has to follow, like MainWnd and TimerWnd. The lambda now gets the record to fill in, and no longer builds a ClassRecord itself and sets name and parent by hand. I am registering the same three handlers: Layout, AddMenuHandlers and EnableMenuItems.

The remaining tests should still pin down the visible menu structure, shortcuts mapped from Cmd to Ctrl, enabling driven by EnableMenuItems when a menu is about to show, and the Quit exit codes. Those are the parts of the contract the programs actually lean on.